Tests that need an entry, peak or curve differing from its builder's default in a single setting must declare a named local, mutate it, and then pass it into a list. That three-line dance buries the one setting that matters. We want such a variant written inline, right where it is used, for use across the calibrate, locate and quantify tests.

Today the shared list header only offers ListOf and the typed wrappers like Methods and Peaks. These build a list from entries already made. When a test needs, say, Entry(12.0f) with a different locate method, it has to make a local CMethodData, call SetLocateBy, and pass the local in. Some tests do worse and patch the list afterwards via GetAt(0). The setting that distinguishes the case ends up separated from the list it belongs in. Adding more defaulted parameters to each builder, as LocatedStandard gets for located, works for a few settings but doesn't scale to every setter.

So I'll add a small generic helper next to ListOf. It takes a value by copy, applies a callable to it, and returns the copy. It must not alter the source: a test that builds one method from another, like the circular-reference pair, depends on the original staying intact. Lambdas capturing loop variables by reference are fine because the helper runs them immediately. The helper also needs to be exported through using-declarations in the calibrate and locate test helpers so it works in those namespaces. The existing tests, rewritten to use it, should still assert exactly what they asserted before.